The source isn't laid out the way the project's formatter would lay it out. Tables, one-line switch cases, short one-line functions and over-long lines all drift from the house style. Every touched file, including the status-text table here, should match formatter output so future edits show only real changes.

Today kStatusModes lists one status text per line: "StandBy", "Offline", "Tape Out", "Local", "Stop", "Still", "Play", "Fast Forward", "Rewind", "Record", each mapped to a mode. The formatter run across the project packs brace-initialised arrays into aligned columns. It does the same to the transport symbol table and the shuttle step table elsewhere. So this file should get the packed form: four entries per row, columns padded to line up. I am only reflowing it. The entries, their modes and their order stay exactly as they are. That matters because the comment says the texts are tested in that order as whole texts.

I'm not hand-tuning the layout or adding markers to keep one entry per line. The aim is that running the formatter produces no further changes. Since nothing changes behaviour, no new test is needed. The check is that the build is clean and the existing tests still pass, plus a re-run of the formatter showing no differences.